The voucher header mixes Portuguese and English names. VoucherData already has English type names, yet its balance field, its settings loader, the function that picks the output by printer type, the raw-bytes builder and the report definition builder still carry Portuguese names. Give these English names in line with the rest of the code, so readers stop switching languages. What gets printed must not change.

The declarations in this header are half-translated. The struct is VoucherData and the enum is VoucherOutput, but the member saldo and the functions lerConfig, saidaPorTipo, bytesFilipeta and relatorioFilipeta are still in Portuguese. I will rename them to balance, loadSettings, outputForType, voucherBytes and voucherDefinition. These are renames only. Each body works as before: "J" still selects Relatorio, and every line still gets CR LF. This is a cleanup for consistency and does not fix a bug.

I am leaving MontaFilipeta and the other fields (pontos, cliente, cartao, msgPub and so on) alone for now. That keeps the step small and easy to review. The definitions file and the printing helpers must follow the new names, and I am renaming the local helpers there as well. Any caller of lerConfig or saidaPorTipo, such as the purchase windows, probably needs updating too, and I still need to search the project for every call. Because the behaviour is unchanged, the existing tests should compare the same bytes and report items as before. Only the names they call need updating.